When the game executable can't be loaded (bad path, a required DLL fails to initialize, or the image isn't valid Win32), Qin shows an alert but the process then exits reporting success. Also, after a successful load nothing actually starts the game from this thread. Failures should end the process with a failure status, and a valid executable should be started at its entry point.

Today MainGameThreadRun handles every failure by showing an alert and returning 0. Returning falls through to the normal end of the main loop, which reports success, so scripts and launchers can't tell a failed load from a clean run. The success path also just returns 0. The comment claims the loader's thread start enters the entry point, but I want this thread to do it explicitly. So each failure branch should call Exit_Qin with kExitFailure instead of returning. The success path should ask PE_EntryPoint for the image's entry and jump there through PE_EnterExecutable. The game's start code then ends the process or the thread itself, so nothing runs after that call.

LoadWindowsPEFile now hands back an HMODULE instead of a DLLInfo*, so I need to check how the loader's other callers and helpers use that return type. A null or missing entry point counts as an invalid application, same as a null image. PE_EntryPoint is called before the null-image check, so it probably has to accept a null handle; I should confirm it does. Tests should pin down a non-success exit status for a path with no backslash, a DLL init failure, and a non-PE file, and should check that a valid image reaches its entry point.